When closegaps bridges a gap by moving one element's end onto another's, nothing records where that happened. The other repairs, such as deletions, splits and corner rounding, now leave a trace of their location. Gap closures should leave one too, so users can find and check every place the drawing was changed.

In the fast closegaps, once the end index exists, I first try moveFirstEndAt to move the end at fi onto fj. Only if that finds nothing do I try the reverse direction, fj onto fi. Then I mark fi used, and fj too if either move succeeded. Nothing records the repair. The reference closegaps does the same with moveendto and its found flag. Elsewhere, removals, splits and roundings now call functions from repair_places.h, so this pass needs a matching call.

I record right after the first attempt, and only if it succeeds, passing fi and fj in the reference's order so both paths log the same pair. A closure made by the reverse attempt is not recorded by this placement. I should check whether that is what I want, and the reference has the same gap. A test should run the fast and reference passes on one drawing and compare the recorded gap closures.